While a tutorial message is open over the click-to-remove board, the board behind it still reacts to the pointer. Hovering a cell highlights its group, and clicking a cell that is not under the message's OK button removes tiles. The message looks modal but does not act like it. A player can lose moves or score by clicking what looks like an inert backdrop, and the tutorial can move on while its message is still up. An open message should take all pointer input that is not for its own controls. The board should work normally again once every message is closed.

The tutorial test fixture for the click board can already open a hint with OpenHint, close it with CloseHint, move and click at board cells, and count dying tiles with Dying. Nothing checks what the board does with the pointer while a CHintScreen is on top. The hint window does not cover the board's cells by layer, so pointer dispatch probably treats the board as fair game. The real fix is that a pushed screen has to block everything beneath it except its own children and anything layered in front. That belongs in the shared entity manager rather than in each field. This file needs a regression test that pins the fix from the click board's side. The swap board gets a matching test.

The test has to click somewhere the window does not legitimately own. A click on the OK button would close the message, and that is correct behaviour, not a leak. I am adding a fixture helper, UnderWindowControl. It computes the same hit point a click on a cell uses: the board's absolute origin, plus the cell index times 50, plus 3 pixels. It then asks each CGUIEntity child of the hint whether HitTest accepts that point. The test searches for three horizontally adjacent cells that are all clear of the window's controls, the first of them with no stone. It paints the board with NoGroupKind so that no accidental group exists. It sets those three cells to kind 2 and asserts that CMatch3Rules::FindGroup really sees a group of at least three. Otherwise a passing "nothing died" check would prove nothing.

Before interacting, the test runs 0.6 seconds so the window has settled and would take its own keys. That rules out a fade-in window that ignores input for a moment. It then checks three things. Hovering does not highlight the group. Clicking and running 0.1 seconds leaves Dying at zero. The same hint is still open, so a click beside the button does not dismiss it.

Finally the test closes every open hint in a loop, because closing one may open the next tutorial message. It then repaints and resets the three cells, since the board state may have moved on. After that, a click must kill exactly three tiles. This half guards against a fix that blocks the board permanently or leaves the screen stack holding it after the window goes.